The tide curve window and the settings code each capitalise a system-reported failure reason ("no such file or directory") with their own copy of the same few lines before putting it into a message box. The behaviour should stay as it is, but the rule should live in one shared place so every message that quotes a reason follows it the same way.

In frmTideCurve, a file-local helper called sentence upper-cases the first character of a non-empty string and returns it unchanged otherwise. cmdPrint_Click and cmdSavePdf_Click pass the printer's failure text through it and place the result after a blank line in the message. saveFailure in the settings code does the same thing inline on store.lastSaveError(). So there are two copies of one rule, and any new message would probably add a third. I'll put a small inline function, asSentence, in the ondal namespace, in the header that already holds ApplicationTitle and the message box service, because every message caller includes it. The comment there will describe it by its purpose, a reason shown as a sentence, rather than as a generic string utility. Then I'll remove the local helper and the inline copy.

The edge cases stay as they are: an empty reason stays empty, and only the first character is changed. A test should check an empty string, a lower-case reason, and one that already starts with a capital. The print and PDF messages should read exactly as before. Separately, frameMarginsOf leaves its anonymous namespace so that frmAbout can reuse it instead of working out the margins by hand.